The record list already has a column for the classifier's automatic opening label. What it lacks is any way to see or sort by the castles (囲い) that both sides built. Those castles are encoded in that label, but today you can only find them by reading the whole label. We want a castles column next to the automatic opening column, shown only when that column is shown. It should sort on a header click the same way the label column does: Shift-JIS order, either direction, empty entries last. CSV export should also carry the castles.

Today shownColumns appends the auto-opening view at the end, using kAutoOpeningWidth. A header click on that column calls sortListedByOpeningLabel. That function stable-sorts displayOrder by each entry's autoOpening() text. It compares with compareCp932, puts empty labels last and flips the result for descending order. Nothing shows the castles, even though core::castlesOfSummary can read them out of the same label. So the cause is simple: no column exists for them, and the sort knows only one key.

I will push a second view right after the auto-opening one, for kCastlesColumn with kCastlesWidth. It goes in the same branch, so the two columns always appear together. Rather than writing a second sort function, I will widen the existing one into sortListedByLabel(table, column, descending). A helper, isLabelColumn, tells the label columns apart; the main window's clickHeader will use it too. The sort ignores any column that isn't a label column. For the castles I compute castlesOfSummary once for each slot in the order, stored in a vector indexed by slot and sized to table.size(). Calling it inside the comparator would re-parse labels O(n log n) times. The comparator then reads a string_view from either that cache or autoOpening(). Empty-last and descending behave exactly as before. Because the sort is stable, entries with equal castles keep their previous relative order.

There is an edge case in setShownColumnWidth. It indexes columnWidth by the section's column, and the castles column may not have a stored width slot. For that reason I guard with column < 0 || column >= model::kColumnCount and return false. That needs checking against how kCastlesColumn is defined: if it lies outside kColumnCount, resizing it will not persist.

Elsewhere, the CSV exporter gains an auto_castles field after auto_opening_name, and clickHeader switches to the new sort. Tests should cover several things. Sorting by castles orders rows by the derived text and not by the raw label. Rows with no castles go last in both directions. A non-label column leaves the order untouched. Resizing a section whose column is out of range returns false and changes nothing.